Production reuses its working folder, and each program load rewrites the image files in User. At the moment every image file is emptied at the start of a load and then written a second time once its content is ready. I want each file written once, with its final content. No load may leave an earlier program's image behind. That covers loads the build stops, records it cannot read, and a file that fails to write. A load in a reused folder should leave exactly what the same load leaves in a fresh folder.

Today `ImageBuild` truncates iH16.BIN at the top of the run. It also truncates iH16_KR35XX.BIN for the KR35XX group and iH16_VT_4WIRE.BIN for the VT family. It then parses the records and builds the user data, and only afterwards writes the buffers over those same files. `BuildRecordImage` and `BuildVtImage` follow the same pattern for iHex.BIN: they truncate it, bail out if the build was refused, and otherwise write `HexImage`. Every file is therefore touched twice, and the early truncate is what guarantees that nothing stale survives a stopped load. I want to keep that guarantee while writing each file exactly once, at the point its content is known.

Writing once changes what the earlier truncate was quietly covering. The final write now has to replace an older, longer file completely. So `WriteBytes` must open with truncation, and I should check how it opens the file. A test can pin this down by seeding User with files of 0x30000 bytes, longer than any image. It then compares every file's content, the messages and `StepState` against the same load in an empty folder. The cases should span KR35XX (accepted and refused below the window), the record-image group (accepted and refused for a rolling start too low), other types, VT, and an e16 record cut short that stops the build.

The other failure paths need the same care. If the record parsing throws, the image files must still end up empty, so I move the build into its own `BuildImages`. Around it, on any exception, I write the image list with empty content and rethrow. Any write error in that cleanup is swallowed, so the build's own failure is the one reported. `Refuse` does not throw; it clears `result_.ok` and passes the text to `refuse_`. A refused build therefore still writes whatever `ImageBuffer` and the segment buffer hold, which matches what the old code wrote after truncating.

A write can also fail partway through the list. The old up-front truncation meant later files were already empty. To keep that, the writer for the list catches a failure, empties every following file as far as it can, and rethrows the first error. Files before the failing one already hold the new content, which is correct. For iHex.BIN, I turn the two builders into functions that return the bytes as a span, empty when `result_.ok` is false or when they refuse. A small wrapper then calls the builder and writes the result. If the builder throws, the wrapper writes an empty file and rethrows, so this file too is written once either way.

The spans point into `s_.ImageBuffer`, `SegmentImage64`, `SegmentImage128` and `HexImage`. These live in the settings and outlive the write, so no copy is needed. The second image slot gets the 64 segment for KR35XX, or else the 128 segment for VT. That relies on the two groups being exclusive, which I should confirm against `IsKr35xxGroup` and `IsVtFamily`. The helper that only truncated disappears, and `WriteBytes` gains an overload taking a span.

One case needs a look beyond this file: iHex.BIN when the record parsing throws. The iHex step is never reached then, and the old code did not touch iHex.BIN on that path either. So whether a stale iHex.BIN survives a stopped VT load depends on what the caller does, and I should check that before trusting the e16 case in the test.